The check that every new file is synced after its last write and before its rename lives only inside one OutputBatch test, as an inline scan of the FakeOs log. Other tests, such as those of conversion runs that place outputs through a batch, need the same check. It should be shared, and its failures should show which log entries break the rule.

Today the test walks `os.log` itself. It maps descriptors to paths from "open" entries and records the last write and "fsync" index per path and the last "syncfs" index. At each "rename" of a written path it picks one sync, chosen by the `whole` loop variable, and expects it to fall after the write and before the rename. The before-the-rename half always holds, because sync indices are only taken from entries earlier in the scan. When no fsync was recorded, `synced[one]` quietly yields 0. The need is in the conversion path: a FILE whose table, csv or svg output the batch already holds now makes the earlier FILEs go in place first. Tests there will want this same check, and copying the parser into each test would let the copies drift.

So I am moving the scan into a helper next to FakeOs in the `tsf::testing` namespace. It returns the offending rename entries, which gives an empty-vector comparison that prints the bad lines on failure. It reports through an out-parameter how many new files were renamed, so this test still asserts `2 * Scene::kGroups - 1`. Rather than take a mode flag, the helper counts a rename as covered by whichever is later, the file-system sync or the file's own fsync. It checks the missing-fsync case with `contains` instead of inserting defaults. The test then drops its `<map>` and `<sstream>` includes, which the header takes on.